Closing a data log currently closes the file at once, so the log never records the unit's parameter settings. Closing should first run the window's parameter dump into the data file, and only when the dump finishes, is cancelled or times out should the log close and the window's caption and buttons revert.

Today, triggering the log action while a log is open closes it on the spot. The test checks that the title drops back to "QVR Remote Panel" and the capture button reads "Start Data Log" right after the trigger. I want closing to go through the window's ParameterDump on the data file, so the log stays open for a while. During that time the caption should still name the log and the log action should be disabled. The finish should come from the dump's ended signal, which I connect to DataLogs::dumpEnded. If an upload is holding the poll tick, the dump cannot start, so the file just closes and the log ends straight away instead of hanging.

The test should pin down the in-between state. After the trigger, the title is still "QVR Remote Panel - Log " plus the log name and the log action is disabled. The unit in the test never answers, so advancing the runtime by 15000 should let the dump time out. After that the file should be closed, and the title and button should go back to their idle text.